The packed wire records in the net layer carry names that do not say what they hold. CompactRecord is the employment contract block (view type 83), LeaveRecord is the resignation block (view type 11), and ReleaseRecord is the reinstatement block. Anyone reading the protocol, the handlers or the tests has to translate these names in their head, and "leave" is easily mistaken for absence or holiday records. The records should be named for what they represent. The byte layout, sizes and block sizes on the wire must not change at all.

The header declares packed structs under #pragma pack(push, 1) that travel as raw bytes. Each has static_asserts pinning its total size and the offsets of its text fields. CompactRecord is 312 bytes and holds years, months, a probation flag, begin/end/probEnd dates and a remark, so it is a contract. LeaveRecord is 648 bytes and holds handover, credit and advance flags, a date, a type, a reason, positionJZ, a remark and an evaluation, so it is a resignation. ReleaseRecord is 432 bytes and holds depId, a required jobNum, a date, a position, depName and a remark. The server test already calls its builder for it "reinstatement", so that is what it is. batchBlockSize maps view type 83 and view type 11 to the first two via sizeof.

The problem is only naming. "Compact" looks like a mistranslation of contract, which the server table "compacts" seems to echo. "Leave" collides with the absence view types 31, 32, 33 and 36, and "Release" hides that the record brings someone back. I will rename them to ContractRecord, ResignationRecord and ReinstatementRecord. These names line up with core::ContractForm, which already exists, and with the input types the client side is moving to: ResignationInput and ReinstatementInput.

I could add type aliases that keep the old names alive for a while. But every user sits in this codebase: client core, server handlers, tests and a fuzzer. Keeping aliases would leave both vocabularies around indefinitely, so a clean rename is better. I will not touch field names like positionJZ or the zero-padding members. Their meaning is unclear to me, and changing them belongs to a separate pass.

The layout must stay byte-for-byte identical. That is why I am keeping every static_assert and only swapping the type name inside it. The sizes 312, 648 and 432 and each offset (begin at 20, evaluation at 386, depName at 70, and so on) stay exactly as they are. batchBlockSize keeps returning the same numbers for 83 and 11. The hard-coded sizes for schedule, absences and salary adjustment stay as literals. PersonChangeRecord keeps its name because it already reads correctly.

Other code has to follow the rename. In client core that means the fill and read helpers (FillCompactRecord, ReadLeaveRecord, FillReleaseRecord and their partners) and the LeaveInput and ReleaseInput structs. It also means the server personnel handlers, the server test helpers, the text round-trip tests and the fuzzer's recordOf instantiations. Around the same time headers are being moved to snake_case paths and the handler header to a personnel subdirectory, so include lines need checking too. A project-wide search for the three old identifiers should come back empty before I am done. The database table names and the SQL column names probably stay as they are, since changing them would mean a data migration.

The static_asserts already pin the compile-time layout. The tests that matter are the existing round trips, which should pass unchanged. One test fills a ContractRecord from a form and reads the remark back. Others check each text field of the resignation and reinstatement records against its byte limit, such as 33 for the resignation type and 259 for remarks. The server test fetches a contract by view type 83 and checks the begin date and remark. If any of these fail, the rename has touched something beyond names.